When a saved layout is read from its file, the device's name, model and OS version are cut to the same limits a listed device uses. Saving or copying a layout stores those words exactly as the device gave them, though. A freshly saved record can therefore show a longer name than the same record shows once it is read back, for example in the rename prompt. A record should keep from the start what a read of it later gives.

Today readSource applies a local lambda to name, model and osVersion. It passes each optional string through boundedDeviceText, using maximumDeviceNameLength for the name and maximumDeviceFactLength for the other two. SavedLayoutStore::save and ::copy assign the caller's source to the record unchanged. So the cutting happens only on the read side. An in-memory record made by save can differ from the same record after a round trip through the file, and operator== on SavedLayoutSource would tell them apart.

I want one place that does the cutting and every path calling it. I'll give SavedLayoutSource a const member, bounded(), that returns a copy with those three fields cut and the udid and metrics left alone. readSource will build the source plainly and return source.bounded(). save and copy will store source.bounded(). I'm choosing a member over moving the lambda to a shared free helper so the rule lives with the type and can't drift between the reader and the store. A missing field stays nullopt. Text already within its limit should come back unchanged, so bounding twice does no harm, and reading a record that save has just written yields an equal source.

Tests should pin down what a record shows right after saving. The sheet test with hostile names now expects the rename prompt to carry the name cut by boundedDeviceText with maximumDeviceNameLength, not the raw name. A store-level test should also probably check that save followed by a read gives equal sources.